Several test files each carry their own private copies of the same small file helpers: writing and reading a file's raw bytes, reading a file's status, setting a modification time, listing a folder's entries (hidden ones too), and emptying a folder whose names are not UTF-8. The copies have already drifted apart in name and shape, and every new test that touches the disk starts another one. The file transfer tests should use a single shared set of these helpers, so the tests stay consistent and easier to maintain.

This test file defines its own WriteFile and ReadFile on std::ofstream and std::ifstream through NativePath. It also has StatOf on ::stat, SetMtime on ::utimensat with AT_FDCWD, and Entries, which walks the folder with opendir/readdir, skips "." and "..", decodes each name and sorts the list. That is why it pulls in dirent.h and fcntl.h. The file clipboard tests repeat WriteFile and ReadFile and add a MtimeOf of their own. The file menu tests have a RemoveContents. So the same few lines live in several places under slightly different names.

I want these in one shared test helper header, FileBytes, and I'll remove the local copies here. The remaining calls to WriteFile, ReadFile, StatOf, SetMtime and Entries should then resolve to the shared ones with the same meaning. The shared SetMtime probably needs a default of zero for nanoseconds, because the clipboard tests pass only seconds. StatOf has to keep returning the whole struct stat, since callers read st_mtime from it. Entries has to keep listing hidden entries and keep its sorted order, because it is how a leftover temporary file gets noticed. Once Entries and SetMtime move out, this file has no use for dirent.h or fcntl.h. sys/stat.h stays because the tmpfs mount code still includes it. RandomBytes is used only by this file, so it stays local.

There is no new behaviour to test. The check is that these file transfer tests, and the clipboard and menu tests, build against the shared header and behave as before. The Latin-1 name cases matter most, because names that are not UTF-8 have to pass through EncodeFileName and DecodeFileName unchanged.